`follow` refuses a log file named on its own that does not exist yet. That happens with the log of a server that has not caught anyone yet, or a log rotated away at a restart, so the service never starts again. Instead, follow should wait for the file, as `tail -F` does, and read it once it appears.

Today, in addFollowCommand, each input is checked with ::stat. Any input that is "-" or fails stat is rejected as "no log or folder to follow" with kExitUsage. A log that simply has not been written yet therefore kills the whole command. I want to accept a missing input only when it is truly absent (errno is ENOENT) and its folder, taken from folderOf(absolutePath(input)), exists and is a directory. I set such inputs aside in a list, skip the other checks for them, and after validation passes I print a note for each: "tallyhound-cli: <log> is not there yet; it is read once it is". I don't skip the check for every missing path, because a typo'd folder should still be a usage error.

In the misuse test, a path whose folder also does not exist must keep failing. So I use none + "/x.log" instead of a bare missing name, since a bare name's folder may well exist. A new Follow test should pin down three things: the note is printed, a violation appended later to later.log is merged into bans, and stop returns 0. Whether the Follower actually picks up files created after it starts still needs a look.